Two rough edges in the gateway setup wizard. The folder chooser does not reliably open where the user is looking: it should open in the folder the page currently shows, which is the default folder until one has been picked, then the picked one. When exporting the summary PDF fails, the message should name the file that could not be written, and it should sit at the top of the summary page under the Export button, not below the fold where it goes unnoticed.

The wizard view test wires a `chooseFolder` callback that ignores its start argument and just returns `folderAnswer`. Nothing pins down where the dialog opens, so a wrong starting folder (probably an empty one, or the default even after a choice) goes unnoticed. I will make the callback record every start path in `folderChooserOpenedAt`. In `FolderChooserCancelKeepsAndConfirmChangesTheF…` the page already cancels once and then confirms `scratch.path()`. One more `chooseFolderNow()` after the confirm lets me expect the list `before, before, scratch.path()`: the default twice, since nothing was chosen yet, then the chosen folder. The listener settings pane test changes to the same rule, expecting `DimseListenerViewModel::defaultStoragePath()` instead of `nullopt` for the first opening, so the two choosers behave alike.

For the summary export, the test already checks that the message starts with "Export failed: " and has more after it. That extra text could be any system error that never says which file failed. I will require that the message contains `missing`, the path it tried to write. For placement, I will assert that the export message line is at index 0 of the summary page's layout, which needs the `QLayout` include. This fixes only its position among the items of the page's own top-level layout. If the line ends up in a nested layout, `indexOf` would not find it there, so the page code has to add it directly.

The view code still needs a look. `chooseFolder` must be given the shown path, meaning the default when `destinationFolderPath()` is empty. The export error text must include the target path. The message line must move to the top of the summary page's layout. After `useDefaultFolder()`, the next opening should probably go back to the default, though this test does not check that.